Two messages in section reading mislead the user. A measurement date before the year 100, such as 0099-12-31, is not reported clearly, even though the measurement grid only takes dates from year 100 to 9999. When a layer's ks is brought up to the floor of the ks box, which the conductivity method can set below the material's ksMin, the note credits that floor to ksMin. Both messages should say what actually applies.

In Read, a measurement's Date text goes through gridkeys::ReadCellDate. The only failure the user can get is "n'est pas une date". A year below 100 is a real date, yet the grid cannot hold it, so that message is wrong for it. I want ReadCellDate to report, probably through an out flag, that the year is outside the grid's range. Read then fails with its own message: "La date « Date » de la mesure %1 vaut %2 : la grille des mesures ne prend que les dates de l'an 100 à l'an 9999." It quotes the trimmed date text. This check runs before the unparsed check, so the plainer message does not hide it. The test adds a second measure dated 0099-12-31 and expects that text with "mesure 2".

In RequireRanges, the low and high labels come only from the LayerFields limit attributes. For ks, the effective min can be the box's floor from the conductivity method, not ksMin. So when min differs from given.ksMin(), I relabel the low bound as "plancher de la case ks, d'après la méthode de conductivité". Comparing against ksMin keeps the ordinary case unchanged. The test uses MG-20, whose method uses ks and whose box floor of 1 lies below its ksMin of 2. A ks of 0.5 should be brought to 1, and the note should name the floor and keep "4 (ksMax)". The existing 4.5 case should still pass.